When keys are typed faster than the game polls, presses collapse. Today only a per-key "pressed since last poll" flag survives, so the order of the keys is lost, and a key tapped twice counts once. Text entry and similar screens need every press, in the order it was typed. A held key's repeats must not count as presses. Presses waiting when the level switches should be dropped. The number kept between takes should be bounded.

The latch in this file keeps two things. latchedButtons holds a mouse-button mask per reader, and latchedKeys is an array over SDL_NUM_SCANCODES. LatchPress sets the key's entry on a non-repeat SDL_KEYDOWN within range. TakeLatchedKeys ORs these entries into the caller's scancode state and clears them, and ForgetLatchedPresses clears them for the Keyboard reader. An array of flags cannot hold order or multiplicity. So I am adding an ordered std::vector<int> of scancodes beside the flags. The flags still feed the state snapshot unchanged. The sequence needs its own list, because folding it into the flags would break TakeLatchedKeys.

The list appends in the same branch as the flag, so repeats and out-of-range scancodes stay out. It stops growing at kMaxLatchedKeyPresses, which the header sets to 256, keeping the earliest presses. ForgetLatchedPresses for the keyboard also clears the list, so a clear drops stale presses. The new take swaps the list out and then clears the swapped-in vector, so the caller gets exactly the presses since the last take. The keyboard layer maps scancodes to virtual keys and queues them. Tests should check the typed order across polls, that repeats are ignored, that a clear forgets waiting presses, and that the first presses are kept up to the bound.